Several tests and benchmarks each drive glibc iconv by hand: they open a descriptor, juggle pointers and byte counts, size an output buffer by guesswork, and close the descriptor themselves. One copy even ignores failures. This duplication is error-prone. These callers should share one small helper, so each conversion is one line and a failure shows up plainly.

The JIS X 0208 corpus builder in this test opens a CP932 to UTF-8 iconv descriptor. For every lead and trail byte pair it sets up in and out pointers, an eight-byte buffer and the left counts, and keeps the pair only when iconv does not return -1. It closes the descriptor by hand after the loops. The same boilerplate shows up in the benchmarks, so I am moving them all onto the shared Iconv wrapper from tests/support/Iconv.h. Its Convert method returns an optional string_view, empty when conversion fails.

The wrapper owns the descriptor, so the manual iconv_close goes away. The pair array can become const because nothing takes a mutable pointer into it now. I keep one Iconv across the whole loop, as the old code kept one descriptor. That relies on the wrapper resetting shift state per call, or CP932 having none. I will check this, and also check that an invalid pair still makes Convert come back empty, since that is what decides the corpus. A check that the corpus stays byte-for-byte the same is worth having.